Command handlers find the session service and the library database by looking up string keys on each call, and the keys disagree: "auth", "state" and "database" are all used. A wrong key only shows up at runtime as a failed command. Handlers should get these services when they are registered.

Today auth_and_request returns a captureless handler. On every call it fetches the session service with c.state<auth::AuthService>("auth"), then reads the "request" record and calls run. The account commands fetch the same service under "state", and the library and plan commands use "state" for the database. So whether a command works depends on the shell having stored the right object under the right string. If it did not, the command fails per call instead of at startup. I want the dependency handed in once, when the table is built, so a missing or mismatched service cannot reach a call.

I'll give auth_and_request an AuthRef parameter and wrap the lambda with with_context. That is how the other converted task handlers bind their service, so the lambda stays captureless and receives AuthRef first. The import commands then pass context.auth. A test should check that a command built this way runs against the bound service with only a "request" argument, and that a bad record still comes back as an error.